The 2D and 3D graph edit dialogs each contain their own copy of the logic that reads a number typed into an axis value edit, refuses text that is not a number, restores the old text and reports the error. Fold these copies into one shared path so both dialogs behave identically.

Today TGraphEditDlg::ApplyValueEdit and TGraph3dEditForm::ApplyRangeEdit do the same steps by hand. Each checks FEditing and Edit->isModified(), clears the modified flag, and parses the text with ParseAxisValue in the axis scale. In the 3D form that scale is always asNormal. On a parse failure each puts EnterText() back under a TFillingGuard and calls ReportError with NotANumberMessage. The 2D dialog also reuses its RestoreText lambda when the axis refuses a value. Both dialogs derive from TGraphEditFrame, which already owns FEditing, FEnterText and ReportError, so the shared step belongs there. It should return an optional double that is empty for unchanged or refused text. A separate restore helper covers the 2D refusal path.

The null-axis check stays in each caller because the base class knows nothing about axes. The header needs <optional>, QPGraphAxis.h for TAxisScale, and a forward declaration of QLineEdit. Tests should pin down several cases. Unchanged text applies nothing. Non-numeric text brings back the entry text without triggering another edit and reports the error. Text typed while filling is ignored.